The mixer setup window holds the song's working copy, the Live Space venue, the analysis flags and the mixer kind inside its own UI state. Because of that, smart vocal batch designs can only run by opening a window in a special batch mode. I want that song-level state to belong to a mixer session that can exist and be driven without any window. The window keeps only what is about the view, such as open pages, graph selection and per-slot live delivery marks. The live-sync tests must keep checking the same behaviour through the new ownership.

Today these live-sync tests reach everything through `getState()`. The `song()` helper returns `getState().working.song`. `clickLiveSpace` watches `getState().liveSpace.enabled` flip after the toggle is clicked. Several tests read `getState().liveSpace` to compute the send compensation with `liveSpaceSendCompensationDb (..., false)`. Some of that data is song or venue state and some is window state, such as `fxSlotAppliedLive`, and all of it sits in one struct the window owns. That single struct is why batch design needs a window at all: there is nowhere else for the working song and venue to live.

The cause is ownership. The working song, Live Space settings, analysis requested/running flags and the applied mixer kind describe the session with the mixer, not the window. So they move to a session object the window exposes through `getSession()`. Batch designs then construct that session directly, in their own tests, and the window constructor loses its batch flag. That is why the other rigs drop `batchMode`, the screenshot test passes one argument fewer, and the smart vocal tests say the batch designs now live under the session tests.

The code suggests a cheaper route: keep mirrored `working` and `liveSpace` fields on the window state and forward them. I am not doing that. Two copies of the song can disagree, and these tests exist precisely to catch a stale send reading flowing back into the song. A second copy would just be another place for that to hide. Each fact should be read from the one place that owns it.

In this file the work is mechanical but has to be exact about which side each read belongs to. Every `working.song` and `liveSpace` read goes to `getSession()`, including inside the `pumpMessagesUntil` lambda and in the expected-value arithmetic, `-6.0f - liveSpaceSendCompensationDb (...)`. `fxSlotAppliedLive[0]` stays on `getState()`, since whether a slot was delivered live is window bookkeeping. The `song()` helper takes a const window, so `getSession()` probably needs a const overload; that still needs a check. `monitorKnowsSlot1` and the controller reads do not touch the moved state, as far as I can tell, and can stay as they are.

The edge cases are in the timing. `clickLiveSpace` waits for the enabled flag to flip before it waits for the mixer to take the writes. If the toggle now updates the session asynchronously, the wait must observe the session, or it will stall or pass early. The compensation is read right after the toggle, so it must come from the same live space that drove the delivery. Otherwise the `sendLevelReaches` target and the expected song send drift apart. In the late-report test the mixer is silent, and the song must still hold -10 dB. That stays a check against the session's song.

The tests should continue to pin down three outcomes. With Live Space on, a knob turned at the mixer lands in the song as the mixer value minus the compensation, across `fxSend`, `space.sendDb` and the send slider. With it off, the song takes the mixer's value directly. An older send reading arriving after delivery does not overwrite the song. These assertions stay numerically the same; only the accessor changes, so their passing would show the refactor kept behaviour.